The tome reader tests cover fixed, hand-picked tomes. One existing test already reads every entry under various block sizes. Nothing exercises the reader on many varied tomes with random access. Bugs in seeking across block boundaries, in long subjects, in long entry texts, or in switching between subject, preview and full-text reads could slip through. I want a deterministic randomized test. It should build tomes of varied size and content with mixed block sizes, then check every kind of read against the source entries in an unpredictable order.

The existing tests build tomes through AssembleTome with a TomeShape from WithBlockSizes, write them out, open them with CTomeReader, and read entries back. Those tests walk entries in order or use small fixed inputs. The reader's block and extension bookkeeping is probably stateful, because it has a current entry and positions in two sections. A sequential walk would miss bugs that only show when a read jumps backward or when a subject read follows a text load. I'll add a test in the same fixture. It uses a fixed-seed std::mt19937 so failures reproduce, and SCOPED_TRACE records the round and the two block sizes.

Each round makes up to 79 entries, and may make none. Subjects are usually up to 40 characters, occasionally up to 3000, and texts are up to 200 characters or sometimes up to 2000. Characters are drawn from 1 to 255 so NUL never appears. Block sizes come from a table that includes 1, odd values like 301, and 25000 twice, so large blocks come up more often. This hits degenerate one-byte blocks as well as texts that span many blocks. With zero entries the random-access loop runs zero steps, so it never takes a modulus by zero. The count check still runs.

Each step picks a random index and one of three checks. GetSubject must equal the subject. GetPreview(i, false) must equal the first 150 characters of the text. LoadEntryText must return 1, and CurrentEntryText must then equal the full text. Running 3 times the entry count in steps gives repeated and out-of-order access. The test needs &lt;random&gt;, so I should check that the test file's includes pull it in.